The source files no longer match what the project's formatter produces. Several statements run past the line-length limit, chiefly the long SQL strings passed to setSQL in the category code, and some wrap differently from what the formatter now wants. Include and using lists in a test file are also out of order. I want the code brought back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and the SQL text sent to the database must stay exactly the same.

The category functions build their statements with QStringLiteral calls made of adjacent string literals handed straight to setSQL. That covers assignCategories' insert into jos_vm_product_category_xref and renameCategory's check and its region-scoped UPDATE. Some of these lines are now too long for the formatter's column limit. Others are wrapped in a way the formatter lays out differently, such as the region UPDATE, where it prefers to open QStringLiteral( on the setSQL line. The sibling files have the same problem: the product-creation, publish and picture code, plus a test whose includes and using-declarations are out of alphabetical order.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run. The one real risk is the SQL. Adjacent literals are concatenated, so splitting a literal at a new point must keep every space at its boundary. In the product-creation query, "FROM " followed by "jos_vm_product_category_xref" still reads correctly. I'll re-read each joined string to make sure no word runs into the next and no parameter name such as :region or :sku is split oddly. In the test, sorting the using-declarations moves fixture before Told. Sorting the includes puts <functional> before <gtest/gtest.h>, which should be harmless since these headers don't depend on order. That still needs a build to confirm.

No new test is needed for the formatting itself. The existing tests for category renaming, bulk assignment and the lost-connection cases should pass unchanged, since the SQL reaching the database is the same. A format check in the build is what should pin this down going forward.